New pages always come out fitted to small screens, and there is no way to change that default. Authors who don't want it have to turn it off page by page. They want a preference to set it once, kept across runs, that every new page follows.

When a session is remembered, TForm1::RememberSession loads the preferences and pushes the picture import options into effect. Anything else the preferences hold only matters if it is pushed the same way. New pages are made in the layout chooser, TFormmen2, and checked in the properties check in TFormmen5. Both build NewPageProperties, and both need to know whether to fit the page. So I'm keeping the flag as static state on TFormmen2, defaulting to on. I'm not threading the Preferences object through the Workspace to those dialogs, because the picture options already follow this apply-on-load pattern.

RememberSession and PreferencesClick each need to set the flag after loading or editing preferences. Otherwise a saved "off" only takes effect after the dialog is opened. Loading also needs a strict true/false reader, so that a missing or garbled value falls back to on. The test should do three things. It unchecks FitNewPages in the dialog and checks that both the stored value and the live flag go off. It checks that Cancel leaves the flag off. It resets the flag, builds a fresh window, and checks that RememberSession reads "off" back.